The reconstructor's entry point reports success even when nothing was produced. Printing the usage, rejecting a kernel depth above the depth, failing to read the point file, or failing to write the mesh all end with exit status 0, so a pipeline cannot tell a finished run from a failed one. An out-of-range depth is also accepted and runs into internal tables and shifts that cannot hold it. A call should count as successful only when the mesh file was written. Otherwise it should fail, and an unusable depth should be refused up front with a clear message.

Right now `ReconstructorEntry` calls `ReconstructWithDegree<N>` for the configured degree, ignores its result and returns 0 for every supported degree. Inside the driver, printing the usage returns 0, the kernel-depth check returns 1, and a normal run also returns 1 after `writePolygonMeshPly`. The error code and the success code are therefore identical. On top of that, the return values of `tree.BuildTreeFromSamples` and `writePolygonMeshPly` are thrown away, so a bad input file or a failed write carries on silently.

I'll keep the driver's own convention: 1 means the mesh was written, 0 means the usage was printed, and every real error becomes -1. The kernel-depth rejection moves from 1 to -1 so it no longer looks like success. Tests call `ReconstructWithDegree` directly, and the existing kernel-depth test will need its expected value changed to -1. Renumbering success to 0 would be tidier, but it would change the meaning for any direct caller. It is simpler to leave the driver's codes alone and translate them once at the entry: a result of exactly 1 maps to 0 and anything else maps to 1. That also makes the usage path a failure at the process level, which is what I want, because no mesh was produced. The missing-output test changes from expecting 0 to expecting 1. I'll add a comment on the entry saying 0 means only that the mesh was written.

For the tree build, I'll check the return of `BuildTreeFromSamples` against 0 and bail out with -1. Whether it reliably returns nonzero, and names the file, for an empty file, a blank file, or a record that can't be parsed still needs a look on the octree side. New tests expect messages such as " holds no usable sample" and "has an incomplete or unreadable record on line 1" after the file name, so that side probably needs its own work. Here I only stop the driver from going on to build a surface from nothing. I'll treat `writePolygonMeshPly` as returning a boolean and map false to -1, so an unwritable output path also shows up as a failure.

The depth needs a bound before any allocation. The function tables cover depths 0 through `kMaxFunctionDataDepth`, which means including `FunctionData.h`, and the depth also sets shift amounts later on. A value below 0 or above that constant should print "Depth must lie between 0 and %d: %d" to stderr and return -1. The check goes right after the usage check, before `useBlockAllocation` and before the default kernel depth is derived from `Depth.value - 2`. I'm reusing the constant instead of hard-coding a number so the limit follows the tables if they grow.

The edge cases are the two ends of the range. 0 and `kMaxFunctionDataDepth` themselves must be accepted, and -1 and one past the maximum must be refused. Only the exact value 1 from the driver counts as success at the entry, so the usage return of 0 and every -1 both turn into status 1, and an unsupported degree still returns 1 as before.

Tests should cover several things. The entry returns 0 only when a mesh file exists. The usage path now yields 1. The kernel-depth case yields -1 from the driver with an unchanged stderr message. Out-of-range depths are rejected with the exact message text. Point files with no surface are refused with a message naming the file and leave no partial output behind. A folder listing before and after the call would show that nothing was written.